The title-page version text "2015.5.18" is written out by hand as a default in more than one place: in the public RunPaths and in the engine's internal FileNames. These copies can drift apart when the version changes. The version should be defined once, so every default agrees.

Right now RunPaths::version defaults to the literal "2015.5.18", and the engine's FileNames struct carries its own copy of the same literal. Nothing ties the two together. If someone bumps one and misses the other, the title page quietly shows whichever default reached the run. The comment says the field is 12 characters of version text for the title page, so the value should also stay one consistent string across the public header and the engine.

I'll put a single constant, kVersionText, in its own veldra/version.h. I'll include it from both the public engine header and the engine's run-context header, and point both defaults at it. The engine internals already include the whole public API through veldra/engine.h, but a separate header gives a build step one obvious place to stamp. A test should check that a default-constructed RunPaths and a default-constructed FileNames carry the same version, and that the title page prints it unchanged. I still need to look for any other place that spells the literal out.